The Window1 event tests have to build an empty, keyed preset database in a temporary folder and install it on the application first. They only do this because opening the window loads the preset list, and the preset code reads the application's shared database. The window tests should run without any preset database setup, and the preset pieces should use a database they are given, not a global.

Right now initTestCase in TestWindow1Events creates a Database, sets PresetDatabaseKey() as its key, points it at a file in the QTemporaryDir dataFolder, creates the file and runs WmarkCreateStatement(). It then moves that database into TheApp().myDB2. It has to, because PresetList::UpdateButton1_Action and ListboxA1_Change build PresetTable from *TheApp().myDB2, and StyleEditor::SaveButtonA1_Action does the same and commits on it. That hidden dependency on app state is the cause. I am giving PresetList and StyleEditor a Database& in their constructors and using it for PresetTable and Commit. Errors still go through TheApp().DisplayDatabaseError2(false).

With the database passed in, the window event tests no longer need to seed the app. That lets me drop the setup, the dataFolder member, and the Database.h and PresetDatabase.h includes. I still need to look at the opening path: whatever code builds PresetList must get its database from its caller, so that building Window1 in this test never reaches myDB2. I also need to update every caller of the two constructors. The window event tests should still pass with no database installed on the app. The preset list and style-save tests should build their own database and hand it in directly.